The simulate command reports each configuration's added stable gain as a single figure. That figure says nothing about whether the loop stays stable once the gain is held, or about how the canceller copes when the acoustic path changes partway through a run. I want two things. The first is a way to move the microphone to a new position at a chosen time in shoebox rooms, so a path change can be simulated. The second is a standard timing protocol. Reports should then give both a "held" and a "regained" added stable gain, so results can be compared across runs. Bad combinations of options must fail cleanly with one clear message.

Right now the text output prints one line, "added stable gain: full system". The JSON carries asg_full_system_db and asg_shift_only_db next to the analytic and experimental values. Among the bad-input cases for the simulate command are room-delay conflicts and gain parsing. The other side builds a held MSG per configuration, with heldAddedStableGain differencing heldMsgDb against "neither". It adds a protocol block with a ramp start and a measurement start, plus a moved microphone with a move time. So this test file has to pin down the new user-facing surface.

For the bad-input table I want one case per rule. --move-mic without --move-at is an error, and so is the reverse, since they go together. A coordinate that is not three numbers fails. A position outside the room fails, for example x of 30. A --move-at of 0 has to lie within the run, so 0 is rejected. Moving the mic only makes sense in a shoebox room, so mixing it with --room-delay fails. An unknown --protocol value like "std" is rejected. --protocol standard conflicts with --ramp because the protocol sets the run's timing itself. Each case keeps the existing contract: exit code 2, one line, no output. I match a fragment of the message and not the whole text, so wording around the numbers can still change.

The determinism test should check that both "added stable gain, held: full system" and "added stable gain, regained: full system" appear. Checking only one could hide a missing line. The JSON key check adds held_asg_full_system_db, held_msg_db and a "held" field. The CSV row count stays at 41, so the new dMSG column in the table should leave the CSV layout alone. I'd still confirm that against the writer. The byte-for-byte comparison across passes then also covers the new held fields.